A conversion's outcome only carries the text meant for txtWert. Callers such as the command-line conversion have to redo the Euro step themselves to show the amount in Euro. The outcome should also carry the numbers. These are the result exactly as txtWert's pattern rounds it, and the Euro value the conversion went through. That way every caller reports the same figures as the main window.

BerechnenOutcome today holds the format-message and clear flags plus an optional wertText, so the numbers behind the text are lost. throughTheEuro returns only the result variant (Money for equal rates, otherwise a rounded double). RechnerErgebnis keeps its own euro and ergebnis strings, so the CLI probably computes the Euro figure separately and can drift from the window. I will add two DecimalNumber fields to the outcome: wert, the result rounded the way the pattern shows it, and euro. throughTheEuro will then return both values. euro is the amount itself when the input rate is the Euro's own rate (kRateScale), and otherwise the Euro value rounded to dStellen1.

Carrying numbers, rather than asking callers to parse wertText back, avoids locale parsing. Rounding to 7 decimals matches what the patterns show. RechnerErgebnis can then hold the whole outcome. Edge cases worth pinning in tests: missing rates give 0 for both numbers; a failing rounding leaves 0; equal rates give the amount unchanged; and conversion from Euro reports the amount as euro.